The battle build/enter benchmark reports timing, enemy and player counts, and allocations per build, but nothing about how much heap stays in use. A leak or steady buildup from one battle to the next can go unnoticed. It should also report the heap in use with a battle built, and how much that figure grows per rebuild, so such buildup shows up in benchmark output.

Right now BM_BattleBuildEnter rebuilds the battle on every iteration. It pauses timing around the allocation bookkeeping and adds the difference in bench::AllocationCount() to a running total. At the end it sets the enemies, players and allocs_per_build counters. An allocation count tells me about churn, not about what survives. A build that frees everything and a build that leaves megabytes behind can show the same allocs_per_build. To see buildup I need the live heap size. On glibc, mallinfo2().uordblks gives bytes in use without touching the allocator hooks, so I include malloc.h. I read it once per iteration right after the build, while timing is still paused, so the reading stays out of the measurement.

I keep the reading from the first build as a baseline and always overwrite the last one. Growth per build is then (last − first) / (builds − 1), reported in kilobytes. It is only computed when builds > 1, to avoid dividing by zero. It uses double arithmetic so a shrinking heap gives a negative number rather than wrapping around as unsigned values would. The first build is probably not representative because caches and lazy initialisation fill in there, which is why it serves as the baseline rather than zero. I also report heap_mb from the last reading. This ties the benchmark to glibc; the build should probably be checked for any non-glibc targets.